The calendar-generation window and the manual-attendance block each build the same employee filter row by hand: "Nombre", a key range, "Orden" and "Buscar". Each also keeps its own copy of the largest key. The row should be built in one shared place, so the windows cannot drift apart and future employee lists can reuse it.

Today TfrmGenerarCalendarios and TfrmChecadaManual::construyeBloque each build a QHBoxLayout of labels, a QLineEdit, two QSpinBoxes limited to kClaveMaxima, a QComboBox and a Buscar button, with identical object names. Each also defines its own kClaveMaxima. The differences between them are small. The key label reads "Claves de" in one and "Clave de" in the other. The final key starts at 0 in one and at kClaveMaxima in the other. The order lists differ, and the calendar window puts cbDesplazados before Buscar.

I'll move kClaveMaxima into the list header beside TListaConHerramientas. I'll add a builder that takes the parent, the key label, the starting final key and the order texts, and returns a struct with the layout and every control. I prefer returning raw pointers over a new widget class. The windows already keep these pointers as members and wire their own signals: Buscar in both, and returnPressed only in the manual window. Exposing the layout lets the calendar window insert its checkbox at the index of bbBuscar. The order texts are passed as a QStringList, so each window flattens its own order table.

Tests should pin down the object names and the spin ranges of 0 to kClaveMaxima. They should check each window's starting final key and label text, and that the checkbox still sits before Buscar.